Keyboard shortcuts that move the focused window to the next zone or to the next display fail silently when the window is too large for the target zone. Only a snap to zone N is logged and reported to the user. The same failure should be logged under "KeyboardSnap" and handed to onSnapFailed whenever a move finds its zone and the window cannot fit there. Also, a window that the window manager lets go of during the move should end up focused again.

Today the keyboard snap controller logs a failure under "KeyboardSnap" and calls onSnapFailed only for a snap to zone N. The move-to-next-zone and move-to-next-display paths call place(), which reports a snap when the window took the frame within 2.0 points. When it did not, nothing is said. A wide editor pushed into a narrower zone just does not fit, and the user never learns why. Also, the window manager can drop focus during the frame change, which leaves no window active after a keystroke that was aimed at the focused window.

I will give place() the WindowInfo so that a failure can be described with the application's name. It should log "<action> to zone N failed: …" and hand the error on through a shared failed() helper, so that every path reports the same way. A separate keepActive() step makes the window focused again, but only if it lost focus and no other window has taken it since. I will leave failures where no zone or display was found silent, as the header comment says. The header comments on onSnapFailed and the class need updating to match.

The test should use a 600 pt wide window that cannot shrink. It presses ctrl-alt-right, then ctrl-alt-super-right, then ctrl-alt-1, and the zones fake clears focus on each snap. The three failure messages should appear in order, with the zone widths 500 and 400. onSnapFailed should be told three times, the window should be raised three times and be focused at the end, and no snap should be recorded.